Switching a single overlay layer on or off in the view, such as the grid or the provinces, recomposes the whole picture and repaints the whole viewport, even when the layer memory already holds every layer. On large products this makes toggling slow and the repaint visible. What is wanted is that switching layers whose drawings can be kept touches only the parts of the picture that actually change, and repaints only those. The result must still equal a full drawing of every layer. Anything that cannot be told apart safely, such as the legend, the palette or damaged map files, still falls back to a full composition.

Today the view's Compose builds a scene and calls ComposePicture every time, and the caller then invalidates the whole viewport. The layer memory already keeps what the isotherms, world and China maps, provinces, rivers and grid drew, keyed by product parameters and canvas size. But it is only consulted to avoid redrawing a layer, never to learn which parts of the picture differ from the last one. KeyOf also takes a canvas just to read its width and height, so it can't be asked about a layer before a canvas is open. I'll change it to take the width and height directly.

The plan is a second entry point, ComposeLayerSwitch, that takes both the layers last shown and the layers wanted, and reports the changed area as CanvasTiles. When only kept layers differ, I can take the union of the tiles covered by the old and new drawings of the switched layers, recompose inside that, and mark only those tiles. A simpler approach would be to diff the old and new pictures pixel by pixel after a full composition. That still costs the full composition, which is the expensive part, so I'll reason from the layer switches instead. OnlyKeptLayersSwitched decides when this holds. The palette, the title and the display mode must match, because they change pixels everywhere. The legend changes with the isotherm switch, since it lists their levels. The precipitation estimate is rebuilt from its files at every composition. In all of these cases the function reports all tiles. Memory pruning also has to change. Entries for layers that are switched off but still valid for the scene must stay, so that switching them back on finds the drawing; only entries from an older product or file are let go.

There are edge cases. A damaged rivers file is drawn afresh and never kept, so what it drew last is unknown, and switches with it present must compose everything. After it leaves, switching isotherms back on can be partial again. A rewritten palette file with the same path must also force a whole composition, presumably because its keys or timestamps change. Any size change makes the before/after comparison meaningless. On the Qt side, CQtPicture needs a way to put only selected image pixels, and the view needs to map tiles to a viewport region at both zoom-in and zoom-out scales. The view's paintEvent currently saves the painter and clips each exposed rectangle. With a multi-rectangle region, I'll rely on the painter's existing clip instead of per-rectangle clipping.

For the test, I'll extend the existing LayerMemory fixture. It needs to remember the layers last shown in a m_shown member. ExpectSameAsDrawing takes a mode: whole composition, partial switch, or a switch expected to report everything. Every step must still match the full drawing. Beyond that, the test asserts two things. Changed.All() must be false exactly for the partial switch mode. No pixel outside the reported tiles may differ from the previous picture. The steps walk through the cases above: grid toggles, legend on and off, isotherms leaving the legend, combined switches, the rewritten palette with its time bumped by two seconds, and the damaged-rivers sequence.

The first step must stay a whole composition, because nothing has been shown yet. "Again", with no change, should be a partial switch that reports fewer than all tiles, ideally none.